A saved session whose function is a typed formula cannot be opened today. The file is turned away with "cannot install formulas yet". The reader does parse the formula and its inverse fields, but nothing can install them. Opening such a session should restore the formula and its inverse exactly as they were typed, show the pull-backs and transformed gridlines when the session had them on, and save back to identical text. A formula that fails to compile, an inverse written in z instead of w, or a formula stored as a number should each be explained, and nothing should change.

At present the session reader reads "formula" and "inverse" for a formula-kind function and then always fails at the kind with "this zwmap cannot install formulas yet". Session::apply has a Formula case that does nothing, and its comment says the reader refuses these. Apply also clears both views, empties the undo history and switches the pull-backs off before it sets the function. That ordering was harmless while setFunction and setParameters could not fail. An engine call that can fail, setFormula, changes that.

My plan is to compile the formula in the reader, with variable z, and compile a non-blank inverse with variable w. Broken text then fails with a line number before anything changes. An all-whitespace inverse is cleared to the empty string, so "no inverse" has one form. The reader could accept the text and let apply report the error, but apply runs after the document has been taken as valid, and the broken-file tests expect one explained failure with nothing changed. Apply still gets a defensive branch. It moves the function switch to the very start, and if setFormula returns false it logs "a session's formula does not read (…); nothing changed" and returns before the views are cleared or the undo stack is emptied. That way, a Session built by hand in code that bypasses the reader still cannot leave half a session behind.

Moving the function switch ahead of the clears has a side effect. The pull-backs used to be turned off first so that choosing a function without an inverse raised no alert. Now the function changes while showingInverseImagesInDomain may still be true. I need to confirm that setFunction, setParameters and setFormula on the engine itself raise no alert; going through the engine rather than the controller's setters is probably what keeps it quiet. The pull-backs are then cleared and restored only when the session asks for them and hasInverse is true. The test uses an AlertScript and requires it to record nothing.

Other places follow from this. The window's sessionApplied marks only catalogue titles, so it has to put the check mark on "Formula..." or on the typed-map entry as well. The status-bar function naming should probably move to wherever that marking logic lives, and I still need to check who calls StatusText::functionName. A window test opens a saved formula, checks the mark, checks the status text "f(z) = (z-i)/(z+i)", and checks that the formula dialog's fields are filled.

Here I cover the round trip with two cases. The first is "sin(z)^2 + 1/(z-1)" with no inverse, evaluated at z=2 against sin²2+1. The second is the Cayley map "(z-i)/(z+i)" with inverse "i(1+w)/(1-w)", which sends i to 0. For each, the saved text contains the formula verbatim, saving after reopening gives the same bytes, activeFunction holds kind, formula and inverse, the transform value is within 1e-12, and hasInverse and showingInverseImagesInDomain both equal whether an inverse was typed. Neither transformedGridlines nor contours may be empty.

A separate apply test hands "z^2 +" straight to Session::apply over a Tan session that has a drawn path. It checks that the saved text is unchanged, that engine::func is still ctan, that undo is still possible, and that exactly one log line starting with "a session's formula does not read" is written. The broken-file table loses the old "cannot install" case and gains three: "sin(z))", which reports an unexpected ")" at column 7 on the line of "kind"; an inverse "z/2", which reports that the variable there is w; and a numeric formula, which reports that "formula" must be text.